Arcs are converted wrongly today: G2/G3 radii and centre offsets stay unscaled, block-delete lines are skipped, and an XY exchange keeps the arc's direction. Arcs should convert correctly, and the Qt filter-notice test must still produce a notice.

Today the converter leaves R words alone and warns about them. That is why the Qt test FilterNoticesComeInTheBoxAndChangeNoByte writes part.nc with "G2 X10 Y0 R5 F200": the unscaled radius is its source of a notice. The test then checks that the notice reaches the message box and that the filter changes no byte. Once G2/G3 radii are scaled properly, that line stops warning, and the test would lose the very notice it exists to check.

I keep the program and change only the motion word, to "G1 X10 Y0 R5 F200". An R word on a straight move presumably still means a canned-cycle plane or a stray word, so it should still warn that R words are not scaled. The end-to-end notice tests take the same approach, and they also need updating for scaled G3 radii and scaled block-delete lines, while the end-to-end conversion tests need updating for the G02-to-G03 swap under exchange. The test should still require a notice in one box and an unchanged output.